The boardsim statistics file reports how many frames and weight frames were sent, but not what the board actually showed. A test cannot check which weight reading went out last, e.g. that a zero load ended as "+000.000kgGS101". The stats should record the last weight frame sent, and the program test should check it.

The program test currently reads the stats file with fscanf using "%63s %lf", so every value has to parse as a number. Once the report gains a line like "last_weight_frame +000.000kgGS101", that pattern reads "+000.000" as the number and leaves "kgGS101" as the next key. Parsing then goes out of step. I'll read both fields as strings of at most 63 characters. Each value still goes into the map through atof, and the raw string is kept when the key is last_weight_frame. That needs cstdlib. The report writes spaces in the frame as "_", so a single %s token holds the whole frame. If no weight frame was sent, the value is "-".

In this run the load stays at zero, so I expect "+000.000kgGS101" after three weight frames. The existing counts, the poll counts and the gap bounds are left untouched. The LineStats unit test covers "-" for the empty case, the substitution of "_" for spaces, and that the CR LF is not stored in the frame.